Frame batches sent during play can produce packets larger than one datagram, which ENet then splits. Over a lossy link, a packet missing a single piece stalls until that piece arrives again. Every packet sent during play should fit in one datagram, so each one arrives whole or is lost whole.

Today SendBatch cuts the batch into frames packets of at most kMostFramesPerPacket records (160), by count alone. When records differ from one frame to the next, those 160 can encode well past the roughly 1.4 KB that ENet splits at, and so can a 3072-byte replay chunk. I want a byte cap, kMostWholeBytes at 1024, and I will lower kReplayChunkBytes to 1000. A record's encoded size depends on how it compares with its neighbours in the record codec, so I can't predict the size ahead of time. The simplest correct approach is to encode a run, check its size, and while it is over the cap and holds more than one record, halve the count (rounding up) and try again. A single record is always accepted, so the loop ends. Each packet's frame is first + at, which keeps packets in order and leaves no gaps.

I'll put this in EncodeFrames beside EncodePacket, so the packet code owns the size rule and the sender only sends bytes. SendBatch then needs a way to send bytes it has already encoded to live remotes, so SendToLive is split around a byte-level helper. The test should cover 0, 1, 160 and 161 records, plus 400 alternating wide records, which need more packets than the count alone would give. Each packet must stay within the cap, decode, and carry the right frame, and the decoded records joined in order must equal the input.